The catalogue test suite carries a test that drives the store's `SaveLastBookUnit` and checks the `FeatureTable` row. Remembering the last book and unit is saving state, not reading the catalogue. That test should leave this suite so it covers only how catalogues are read and refused.

Right now the Catalogue fixture has a test, LastBookAndUnitAreStored. It sets iCurrBook and iCurrUnit to 1, calls SaveLastBookUnit, and expects "select LastBook, LastUnit, VersionID from FeatureTable" to return one row of {1, 1, 1}. The tests around it are about reading the catalogue: units taking their position rather than the stored id, and unusable catalogues being reported and refused. This one tests writing, so it sits oddly among them. The same tidy-up is happening in other suites, where tests for current word text, window memory, interleave stripes and long typed rows are dropped.

I'll remove just this test and leave the fixture, open() and the other tests as they are. Before I do, I still need to check whether saving the last book and unit is tested anywhere else. If it is not, it is probably worth a test in a suite about persisted state, so the behaviour does not quietly lose all coverage.